The metrics page for applications gives counters such as hangs, mail failures and webhook failures, but nothing about the active checks an engine runs against its application. Operators cannot see how long those checks take or when the HTTPS certificate a check reached will expire, so they cannot alert on slow checks or on a certificate that is about to lapse. The page should show, for each application that is being checked, the spread of check durations in a form Prometheus can read as a histogram. It should also show the certificate end time as a Unix timestamp. Applications that only send heartbeats should show neither.

Right now the metrics text is built from a table of families. Each family has a name, a type, help text and a function that maps an AppStatus to an optional unsigned value. The render loop writes one HELP/TYPE header per family, then one labelled sample for each application whose value is present. That fits single-value gauges and counters. The engine status now carries an optional certificate expiry time and optional check durations (count, sum, last and bucket counts, according to the JSON round-trip), so the metrics page can read both from app.engine.

The certificate expiry fits the existing table well. It is one gauge per application, and it is absent when there is no engine or no expiry. I'll add a family that returns nullopt in those cases and otherwise returns the seconds since the epoch. The table's value type is unsigned, so I'll clamp negatives to zero with std::max rather than let a pre-1970 time wrap around. That needs <algorithm>.

The histogram does not fit the table. It has several samples per application: cumulative buckets, +Inf, _sum and _count. Making the table generic would complicate every other family, so I'll write a separate renderer and call it after the family loop. It writes the header once, skips applications without an engine or without checks, and reuses escapeLabelValue for the id and name labels. I'm assuming the bucket counts are already cumulative, because Prometheus expects that and the test values only make sense that way. The le labels and the sum are stored as milliseconds, so I need a formatter that prints seconds in the shortest form: 50 becomes "0.05", 500 becomes "0.5", 10000 becomes "10" and 12340 becomes "12.34". Padding the remainder through 1000+rem and dropping the leading digit keeps the leading zeros. Trimming trailing zeros is safe because the remainder is nonzero at that point. The +Inf bucket is the total count. The bucket bounds come from channel::kCheckBucketMs, which I still need to check matches the buckets array in length.

The test should feed checks of 40, 300 and 12000 ms and assert on the exact bucket lines. It should cover le="0.05", "0.25", "0.5", "10", "30" and "+Inf", with sum "12.34" and count 3. It should also check that each TYPE line appears once and that the expiry gauge is 1766000000. A second application with heartbeats only must get no bucket lines and no expiry sample.